The HelpText test CommandHelpOfAnOperation names its local CommandSpec simply `spec`. That generic name probably clashes with, or at least reads ambiguously against, another `spec` in the test code. Give the variable a descriptive name. The test must check exactly what it checks today.

The test builds a CommandSpec for "notes add". It has the description "Add a note", one positional `clientId` and one `field` flag, and it runs the operation "notes.addNote". It then compares command_text on that spec and the parsed operation against a fixed help string. The local is just called `spec`. That name is vague, and it probably shadows or collides with some other `spec` in this file or in a header. I should check this, since it could explain compiler or lint warnings. Naming it after the command it models, `notes_add`, settles the question and makes the assertion read naturally.

Only the declaration and its one use inside EXPECT_EQ need to change. The constructor arguments, the operation JSON and the expected help text stay exactly as they are. The continuation line of the constructor call was aligned to the old name's length. Leaving its indentation alone is harmless, though a formatter may want to realign it. No new assertions are needed, because the test still pins down the same help output.